Stopping a run on the serial port can hang the close for seconds. The last frame is still being sent at the line's pace. At 9600 baud a packet can take over 2 s, and the close waits for it. When a run is stopped, the bytes that have not left yet should be thrown away, the write in progress included, so the port closes promptly. Reading must go on as before. The product may receive a cut frame, and it refuses that frame.

Right now SerialPortComm queues outgoing buffers in m_outgoing. WriteNext chains asio::async_write calls until the queue is empty. The only staleness guard in the write handler is m_opening, so once a write starts nothing but reopening the line can stop it. I'll override the base class's DiscardOutput, which does nothing by default. The override clears the queue and uses SerialLine's new DropUnsent to purge what the system holds: tcflush with TCOFLUSH on POSIX, PurgeComm with TXABORT and TXCLEAR on Windows. It then cancels the asio port so the write already handed off returns. The order matters. The system queue is dropped first, then the pending operation is cancelled. I prefer this to closing and reopening the line, because a reopen would bump m_opening and lose the read side.

A cancel on asio::serial_port aborts every pending operation, the read too. Without care, the read handler would see operation_aborted and call OnLineError. So I set m_readAfterCancel before cancelling. The read handler checks that flag and restarts ReadMore instead of treating the abort as an error. StartComm clears the flag so a fresh opening doesn't inherit it. A cancelled write's handler could also still pop or restart the queue. So I add a counter, m_writes, that each discard bumps, and capture it in WriteNext: a handler from before the discard just returns. DiscardOutput does nothing when the line is closed.

Tests should pin down three things. Reading keeps working after a discard, with no line error reported. Later writes still go out. A discard on a closed port is harmless.